When a server catalogue is set up for the roles, only the program's own tables are created up front. The row-version columns, the change-event tables and triggers, and the table behind the catalogue lock are still created later, on first use, by whichever user gets there first. That user then needs the right to alter the catalogue. Set-up should create all of these as the owner, so ordinary users never need that right.

Today SetUpServerCatalogue connects as the owner and calls EnsureProgramTables, which creates the load history, package trust and picture digest tables. It then creates missing roles and issues grants. Other pieces of schema are still made lazily: the row versions, the change events, and the lock table. When a plain user triggers one of those, they need DDL rights. Worse, anything made after set-up is probably outside the grants the roles received. So I'm widening the function into EnsureProgramSchema. It calls EnsureRowVersions and EnsureChangeEvents before the roles and grants run, so the grants cover what they create.

The lock table is the awkward one. It is created inside CatalogueLock when the first lock is taken, and that needs the address, not the open database. So I pass the address through and take a short-lived lock named "подготовка каталога". If CatalogueBusy is thrown, someone already holds the lock, which means the table exists, so I swallow that case. The lock should release when the object goes out of scope; I should check that its destructor actually does this. A test should run set-up twice to show it is idempotent. It should also run set-up while another session holds the lock and confirm it still completes. Finally, a role-only user should be able to use row versions, change events and the lock without altering the catalogue.